A file-local helper named `degrees`, which formats coordinates, has a name generic enough to clash with same-named helpers in other sources when they are compiled together. The clash can break the build. It needs a distinct name, and the request it builds must stay exactly as it is.

Right now `degrees` turns a double into text with six decimals and a point, via `QString::number(value, 'f', 6)`, so the locale has no effect. `requestForLo…` calls it twice to fill the `pageFilter` value "latitude==%1;longitude==%2", and uses 0.0 when `here` is null. The problem is only the name. Other files are getting the same treatment, for example `highlighted` and `Entry` in the welcome styles now carry prefixes. That probably means several translation units are merged into one compile, where file-local helpers with the same name run into each other. An anonymous namespace or `static` does not help there, because merged sources share that scope. A file-specific prefix is the smallest fix that holds up.

Nothing about behaviour should change. I only rename the helper and both call sites, and I need to check that no other use is left in this file. A test should pin the exact query string: a point as the decimal separator, six decimals, and zeros for latitude and longitude when there is no location. The test should also check that the session key and backend token are still added and the cache policy stays `kNoCache`.